Pressing Shoot right after the camera dialog opens fails with "The camera could not take the picture." This happens because the camera has not shown its first frame yet. The shot should be taken once the camera is ready, within the usual wait, and not fail at once.

Right now OnShoot builds the shot path and removes any stale file there. Then it calls m_capture->GrabToFile once. If m_live is false or the grab returns false, it shows a warning box and calls finish(-1) straight away. When the camera was just opened, the grab request is probably refused because no frame has arrived yet. So a user who presses Shoot early gets an error even though the picture would have worked a moment later.

The loop that already waits for the file to appear is the natural place to retry. I'll wrap the request in a small lambda that checks m_live and calls GrabToFile. I'll call it once before the loop, and then again after each waitStep(10) for as long as no request has been accepted. Only after a successful request does the loop just wait for the file. The existing elapsed-timer limit inside the loop still bounds the wait, so a camera that never comes up still ends in failure. That exit path needs a look so it gives the user a proper message now that the early one is gone. The `self` check after waitStep must stay ahead of the retry, because the dialog may be destroyed while it waits. A test should show that a grab refused at first and accepted later still produces the shot, and that a grab refused every time ends after the timeout.